The tool only understands MPEG transport streams (188- or 192-byte packets selected by PID). A raw MPEG video elementary stream such as a .m2v, or an MPEG program stream such as a DVD's .mpg, cannot be patched today, even though both carry the same 1088-line sequence headers that should read 1080. I want these files patched with `auto`, with -s and the default mode behaving as they do for transport streams. A PID makes no sense for such a file: giving one should be a usage error for that file that leaves it untouched and lets -k carry on.

Today every source is read as a transport stream. `passplan` carries a packet size and, for PID selection, a table feed. The pass searches packets of the chosen PIDs for sequence headers. A file that starts with 00 00 01 B3 (a sequence header) or 00 00 01 BA (a pack header) has no sync bytes and no PIDs, so the tool has nothing it can act on. The cause is simple: there is no notion of what kind of stream a source is.

I will decide the form once per source, from its first four bytes, alongside the packet size. A sequence header start code means an elementary stream, a pack header means a program stream, and anything else is read as a transport stream. The plan then records that form. For the two new forms, no PID is selected, no table is fed, and every video stream is patched. I prefer sniffing the leading bytes to trusting the file extension, because extensions lie and the stdin stream run has no name at all. Looking only at the very first bytes also keeps the check cheap. An M2TS file whose 4-byte lead happens to spell 00 00 01 BA or B3 must still be read as transport, and so must a PES packet, the end code, or a sequence header one byte in. The unit test on `readform` covers those cases.

For a program stream, the pass walks the video PES packets and scans their payloads as one continuous elementary stream. The hard edge case is a sequence header cut by the end of one PES packet and finished in the next video packet, with an audio packet in between. The patch has to land across that gap. The audio packet's bytes must be skipped even when they look exactly like a 1088 header. Headers that already say 1080 stay as they are. `passresult.searches` gets a new meaning here: the video PES packets walked for a program stream, and 0 for an elementary stream. Its comment has to say so.

Giving a PID for one of these files gets two new messages, `elementarypid` and `programpid`, both pointing the user to `auto`. The error is a usage error of that file: the file stays as it was, -k moves on, and the run ends with status 1 and both files counted as failed. The other pieces have to change with this too: the `streamform` enum, the plan field, and the pass's chunking in plain byte chunks. The benchmark gains the sample's video as an elementary stream and as 2048-byte-pack program stream, next to a plain copy of the same bytes. That lets me see what walking the PES packets costs.

The exe test builds an elementary stream of three sequence headers (1088, 1080, 1088), each followed by picture bytes. Its expected output differs only in the patched byte of the two 1088 headers. It wraps that stream in a pack, two video PES packets cut 3 bytes into the third header, an audio PES packet carrying an unpatched 1088 header between them, and the end code. Running with -s on the .m2v should write a .out beside the input, leave the input alone, and report two fixes. The default mode on the .mpg should replace the file and report two fixes and, probably, two packets walked.

A third run then gives 0x100 with -k for both files. It must print both usage errors on standard output, print the tally with two failed on standard error, and exit with status 1. The .mpg must be back to its unpatched bytes after the run, and the earlier .out file must be unchanged.